The province window and the realm window reach each other through program-wide global pointers. When a new province is inserted, the province window reads the game and character names straight from the global realm window. Because of that, the windows cannot be created, owned and freed together by a single program object. Start-up in tests also cannot be repeated cleanly. The province window should get the names from whoever opened it, without a hard tie to the realm window or any globals.

Today tblProvAfterInsert copies the names from frmRealmDetails->dedtGameName and dedtCharName, which are reached through the global frmRealmDetails. This file also defines the global frmProvince, and FormCreate opens the table with the literals "VDDB" and "vdprovs.db". The realm window is moving to shared tables and being owned by a program object, so these globals go away. That means the province window needs another way to learn the names. I'll give TfrmProvince a public std::function, characterNames, that returns the game/character pair. The realm window sets it when it is handed its sibling windows, returning the texts as shown there, whether saved or not. I'm choosing a callback over a back-pointer to TfrmRealmDetails so that this file no longer includes the realm header at all.

If nobody has set the callback, a new province simply keeps empty names and the handler returns early. Note that this early return also skips the immediate updateRecord calls, which is fine because nothing was written. The table open should use campaign::alias and campaign::table::provinces from the catalogue instead of literals, so I need to include that header. The extern frmProvince declaration in the header goes too. Other users of the globals, the shell tests for instance, probably need to go through the program object now. A test should insert a province after opening the realm window on a character and check that both names are carried over. Another should check that an insert with no callback set doesn't crash.